Two of the million-record benchmarks, the viewer benchmark and the oxlane paint benchmark, each carry their own copy of the code that writes a test log. The copies set up the same ten sessions with sections of a thousand records and differ only in the record type they emit. Keep the log shape in one shared place so the benchmarks cannot drift apart.

Right now `WriteViewerLog` makes a temp path with mkstemp, unlinks it and opens a log stream with `CreateLogStream`. It then writes a `TStartSessionEvent` every 100,000 records and a `TEnterSectionEvent` every 1,000. Each `TLeaveSectionEvent` comes when `i % 1'000 == 999`, and `CloseLogStream` runs at the end. The oxlane benchmark's `WriteLog` does the same thing but writes `TUserMessageEvent` where this one writes `TBenchClickEvent`. Both copies need builtin_events.h and log_lifecycle.h. I'll move the shared frame into a helper in bench/bench_logs.h that takes the record count and a callable. Given the index, the callable returns the payload event, and the helper returns the path. I prefer a callable over an event-type template parameter because the constructor arguments depend on `i`. These are the button name from `i % 100` and the message text. A lambda keeps that logic at the call site.

The helper has to keep the same boundaries so the timings stay comparable. That means the session and section modulo checks, the closing leave on index 999, and the path template coming from the helper instead of per benchmark. I still need to check whether the header brings in the event types these benchmarks use. `TBenchProxy` registration stays before the log is written. A quick check worth adding is that the helper emits exactly `kRecords` payload events, with matching enter and leave counts.